Several test files do not match the formatting the project's formatter now produces. The range loop of cases in the print layout test, a one-line loop in an attachment listing helper, and the aligned trailing comments in the zip writer test all differ from its output. Bring them in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In DeviceValuesWithoutRoomGiveNoLayout the braced list of PrinterMetrics cases is written one per line, continued under the opening brace. The formatter's output packs two initializers per line inside the wrapped braced list and keeps the "1 cm wide" and "2 cm high" comments on the last two entries. The loop body stays as it is: SCOPED_TRACE on horizontalResolution and EXPECT_FALSE on ComputePrintPageLayout. I could split the list into a named array so the layout is nicer to read. But that changes test code for a cosmetic reason, and the formatter would probably reflow it anyway, so I'll accept its layout as it is.

The same pass covers other files. The Listing helper has a single-line for over item.members that is over the column limit, so its body goes onto its own line. The zip writer test has trailing comments padded wider than the formatter wants, and they are realigned per block. Nothing semantic moves. The six metric tuples keep their values and order, and the existing tests must still pass unchanged. A clean formatter check is the real confirmation.